When one entity is chosen, the monthly detail query for accounts with movement scans every entry of the month before it filters by entity, which is slow. That query should ask per chart account instead, which needs the chosen entity's code in its own right and not only as a ready-made WHERE condition.

Today filtroEmpresa does two things at once. It reads the entity code with OnlyDigit(dm.entidade()), keeps it only when it equals the whole entidade text, and wraps it into "col = N " or "1 = 1 ". The detail query in the other module now branches on whether a single entity is chosen. In that branch it writes the code as a literal EMPRESA column. So it needs the same code, with the same rule for when it counts, without the condition text around it.

I'll split out codigoEmpresa, which returns the code when it is made only of digits and is non-empty, and an empty string otherwise. filtroEmpresa then builds its text from that, so the two can never disagree about which entity is chosen. An empty entidade still gives "1 = 1 ", as before, and a code mixing digits and other characters is still treated as "no entity". The header needs a declaration and a comment. A test should pin down that codigoEmpresa and filtroEmpresa agree for "5", for an empty entity and for a non-digit entity.